Replacing an existing table by import or copy fails badly when the new table cannot take the name, for example because the earlier table is still open elsewhere. ImportTable reports its problems through the error log, but here it throws instead. A CopyTable run with IgnoreErrors throws even though the caller asked it to go on. In both cases the earlier table should keep its name and rows. An import should log why the replacement was refused. A copy that ignores errors should log it and return false.

In ImportTable the data is built under a temporary name and then moved into place by SwapIn. That call sits outside any try, so a refusal escapes as an exception, while every other failure in the function lands in ErrorLog. CopyTable has the same unguarded SwapIn, so Options.IgnoreErrors makes no difference there. There is a smaller issue in ImportTable too: Exists() and the switch to BuildingName(name) run before the TScopeExit that restores the name is armed, and outside the try that logs "Cannot create table". I'll move both into that try so any throw there is logged and the name is still put back.

I'll wrap SwapIn in ImportTable and append "Cannot replace table '%s' error: '%s'" to copyLog. That way it reaches ErrorLog through the existing "Cannot copy data" wrapper and the function returns false. CopyTable follows its own convention: rethrow when errors aren't ignored, otherwise log the same text and return false rather than outcome.Result. I'd rather not swallow errors in SwapIn itself, because a plain copy should still raise. The header comment also needs updating to describe this.

SwapIn is expected to leave the earlier table in place and remove the new one on failure. I still need to check that it really deletes the NEW_ table when the rename is refused. The test should hold EARLIER open with a reader. It should then check three things: the coded 20242 error raised by a normal overwrite copy, the exact log line and false result with IgnoreErrors, and the import's doubly wrapped message. After closing the reader it should confirm that only ITEMS and EARLIER exist and that EARLIER still has its 5 rows.